Tables printed in the terminal show cell text exactly as sites wrote it: book names, authors and chapter titles. A line break in a cell breaks the table's layout, and control characters such as an escape sequence can clear the screen or garble the terminal. Every cell should print as one clean line.

Today print_table in this file takes its rows as given and measures widths with display_width, then pads and prints them. The values come straight from search hits, chapter lists and the shelf, so a stray newline or an ESC byte lands on the terminal unchanged. Other places are picking up a shared one_line_text helper from text/safe_text.h, and the debug one_line there now builds on it. So I clean every row cell here before measuring, by copying the rows into a local vector of cleaned cells. I rename the parameter to site_rows so that the rest of the function keeps using rows untouched.

I clean at print time rather than only at parse time. Rows can come from stored data written before the parsers cleaned names. Header cells are our own text, so I leave them as they are. Cleaning has to happen before measure runs, or the column widths would count characters that are later replaced. A test should print a cell that holds a newline and an escape sequence. It should check that the output keeps one line per row and carries no raw control bytes, and that columns still line up.